In a function rewritten for `await`, reads of `arguments` give the wrong values once the code after an awaited call is split off into a continuation. `arguments.length` and `arguments[0]` should keep reporting the outer function's own arguments after resumption. A nested function must still see its own arguments.

The async rewrite in `pretreatmentAnsy` moves the body's statements into a continuation function. That continuation is invoked on resume with arguments of its own, so any `arguments` read after an await probably picks those up instead of the caller's. The fix I'm going for saves the function's arguments into a local before the continuation, `var _$arguments=arguments;`. Every `arguments` or `arguments.xxx` word among the statements, nested functions left out, is renamed to `_$arguments…`, and the name is registered in `locals`. I considered renaming everywhere, but that would break nested functions: both `Function` tokens and function bodies found via `isFunctionBodyAt` have to be skipped. The local is emitted only when a rename happened.

The test should log `arguments.length` before and after an await, and check that `arguments[0] == log` afterwards. It should also call a nested function expression that returns its own `arguments.length` with three arguments, expecting "before 2|load 1|after 2 true 3".